Rules about individual lists are spread across the code as hard-coded comparisons. The profile reader decides which dependent table to clear and which lists get a fixed read count. The select form decides which lists are enabled per mode. The dialog model decides which failures are only warnings. Adding a list or changing one of these rules means finding every place. I want each list's behaviour stated once, with no change in what users see.

When the prefix is not "Vaf", ProfileReader empties the list's table. It also empties one related table, and it picks that table by explicit checks. For a network it clears channelLists when that exists, for kBookKeypad it clears kBookCustomKeys, and for kBookNet it clears kBookNetMembers. When a record limit applies, it also forces the count to 2000 for kBookChannel and to 20 for kBookNetwork, and then it clamps the count to 2000 whether or not a limit applies. I plan to read both rules from one per-list facts lookup. Each entry holds a sub-list index, with kNoList meaning none, and a fixed file read count, with zero meaning no override. The reader then indexes cfg.workTables with the sub-list and checks it for null.

The one risky case is the network branch. It cleared a separate channelLists pointer and was gated on the network flag, not on the list id. So I need to check that the facts entry for that list names the work table slot that channelLists actually points to. The form's Reselect and the dialog's ListFailed should move to the same lookup, using programmed, compared and refusedRecordWarns. A test should cover three things. Each list clears exactly the dependent table it cleared before. The fixed count applies only when max is not kNoRecordLimit. A "Vaf" prefix clears nothing.